Several known failures found by the randomized multi-station simulator are now fixed. A range invoice no longer leaves a numbered header with no lines. A sale caught mid-save no longer yields an empty invoice. The legacy window's cancel no longer leaves payments behind, its save no longer leaves a header without lines, and it no longer reuses a deleted remission's number. Their reproductions are still switched off, though, so nothing guards these fixes. They should run as regression checks, with their descriptions matching what now happens. A newly found seed, the legacy range killed while loading, also needs a reproduction.

The known-failures suite keeps one test per simulator seed that broke an invariant. Each test replays a short script of station actions through Reproduce, with holds and kills at named fault points. Seeds that still failed were parked with the DISABLED_ prefix so the suite stays green. Nine of those now describe behaviour the rest of the work changes: UnRangoFacturaUnaRemisionAMedioCambiar, UnRangoDeUnaRemisionAMedioGuardarDaUnaFacturaVacia, UnRangoDelLegadoRechazadoDejaSuEncabezado, LaCancelacionDelLegadoDejaLosAbonos, UnaFacturaMuertaNoLaTerminaElOtroEquipo, LaFacturaDeCierreMuertaQuedaSinPartidas, UnaVentaDelLegadoMuertaQuedaSinPartidas, UnaVentaDelLegadoRechazadaDejaUnaRemisionSinPartidas and ElLegadoUsaOtraVezElNumeroDeUnaRemisionEliminada.

The common cause in the range cases was that loading a range wrote the invoice header into the shared FacturaE table before any save. Any refusal, kill or abandonment after the load left that header live with no lines, outside the customer's balance. The companion tests pin the new behaviour. A loaded range leaves nothing until BotonGuardarClick. If another station takes the number in the meantime, the save takes the next number and marks its remissions with it. A new remission's header stays on the station until saved, and a refused save under the remissions' numbering writes nothing and keeps the capture. Remissions are numbered by record, so a deleted one never gives its number back. The legacy cancel now clears the account the way the sale screen's cancel does. With those in place, these seeds should replay cleanly, so I remove the DISABLED_ prefix rather than delete the tests. The scripts are the cheapest guard that the interleavings stay fixed.

I could re-derive minimal scripts or fold these into the unit tests next to the fixes. But the value of the suite is replaying the exact interleaving that once broke, with its holds like "alto guardado.escrito#14" and kills like "muere tabla.antes-de-escribir#6". So I keep the scripts untouched and only change the names and comments. The comments shift to the past tense where needed: the invoice "billed" lines the remission no longer held. They also say what remained wrong before the final fix. For the half-changed remission, refusing the range under the claim still left the header its load numbered. For the mid-save sale, the empty invoice was that header with its save refused. That way a later reader sees why an earlier partial fix was not enough.

The new seed, 1797271957, is a variant I have to cover. It is the legacy window's LRango R5-6 killed at the fourth table write, before its save began. Its load had posted the header, with total, in the shared table, and no journal named it, so no other station could finish or undo it. I add UnRangoDelLegadoMuertoAlCargarDejaSuEncabezado with that script. It is enabled from the start, since the same change (the range written only by its save) should cover it.

One edge I keep in mind is that these tests depend on exact fault-point counts such as "#4" and "#1". If the reworked save changes how many table writes happen before a point, a script could now hit a different write. It could then pass trivially or fail for an unrelated reason. I probably need to check that each replay still reaches the intended moment, for instance by confirming that the hold or kill fires, instead of trusting a green run alone.

What the suite should pin down is the invariants Reproduce probably checks after each script. No invoice or remission header is live without lines. Balances agree with the account rows. No number is given twice. No orphaned journal remains that another station cannot finish. The remaining DISABLED_ tests elsewhere in the file stay as they are.